The small square beside the version box in the main window's top panel is empty. A comment says its picture arrives with the program's other pictures, but nothing is ever drawn there, so the panel looks unfinished. It should show a small file-limit picture, a little list of rows, centred in its fixed-width slot. It should be produced and shipped like the other bundled pictures.

In BuildPanel1, Image2 is created as a bare QLabel with an object name and a fixed width of kImage2Width. Nothing ever gives it content, and the comment only promises a picture that never arrives. The other bundled pictures come from the picture generator, which writes them into a folder, and the UI loads them by file name through Picture(). That function returns an empty image when the file is missing or damaged. I want this slot to follow the same path rather than painting the icon inline in the main window. That keeps all artwork in one generator and one lookup table.

So the generator gains a 21 x 21 drawing in the parchment-and-seal style, written out as a BMP. The names header gains a matching file-name constant. In BuildPanel1 I set the label's pixmap from Picture of that name and centre it, since the picture is probably narrower than the slot. If the file is absent, Picture gives an empty image and the label simply stays blank, which is no worse than today. I need the QPixmap and pictures headers. The picture test's table should gain the new name with size 21 x 21, so the shipped file is pinned to the expected dimensions.